This header protects itself against repeated inclusion with a compiler-specific `#pragma once`. Some toolchains or builds the project targets probably want portable include protection. The header should be guarded in standard C++ so that including it more than once stays harmless everywhere.

Right now the typelib loading header, which declares `platform::LoadTypeLib` and `platform::LoadRegTypeLib` and pulls in `platform/com/ComInterfaces.h`, relies on `#pragma once`. That directive is widely supported but is not standard. Its handling also depends on how the compiler identifies files, and the header's own comment says that symbolic links and relative paths reach the same target. I want an include guard that any conforming preprocessor honours. I'll wrap the whole body, including the include of ComInterfaces.h, in `#ifndef`/`#define DULP_PLATFORM_COM_TYPELIBLOAD_H` and close it with `#endif` after the namespace.

The macro name follows the header's path under a prefix. Other headers in the tree probably use the same convention, and it is worth checking that none of them already defines this name, since a clash would silently drop declarations. Sibling headers probably get the same treatment. The declarations themselves stay unchanged. The test is compilation: a translation unit that includes this header twice has to build without redefinition errors.